A Save does not notice when rules.txt has been changed by another program since the window last read it. Rules the teacher edits in a text editor while the program is open can be overwritten or deleted by a Save made from an out-of-date copy. A Save without rules also ignores a rules.txt that was written in the meantime.

A crash between the renames can also leave default.txt, Option and rules.txt out of step with each other.

The wanted outcome is that a Save never acts on a rules.txt it has not seen. If the file changed, the new version is taken in first. A Save that a crash cut short is completed at the next start.

Today `ChartFiles::saveWorkingFiles(chart, rules, folder)` returns an optional error. What it does with rules.txt depends on a `fromFile` flag carried in `RulesFile::Contents`. The test's `NoRules` constant, `{{}, {}, true}`, stands for "rules were read at start-up and the teacher removed them", so a Save deletes the file. Empty contents without the flag leave any rules.txt alone. `Command3_Click` resets that flag after each successful Save. The flag only records whether the rules came from a file. It says nothing about whether the file on disk is still the one that was read. An edit made in another program after start-up is therefore either overwritten or removed on the strength of stale rules.

The fix is to keep what the window saw, as a `RulesFile::Snapshot`, and hand it to the Save. `loadWorkingFiles` fills a snapshot, and the window keeps it as `m_rulesSeen`. The Save compares that snapshot with the file as it is now and reports a change instead of writing. The window then takes the changed rules in and tries again, giving up with a Busy warning after a few rounds. A content comparison built on the old flag cannot work, because the flag holds no contents to compare. Locking the file is not an option either, since a text editor does not take part in any lock.

Because the call can now end with a change rather than an error, it returns a result (`ChartFiles::Saved`) with `error`, `rulesChanged`, `rulesUnreadable` and the new snapshot. At the same time a record of the Save is staged. It is synced and renamed into place before any working file takes its place, and it is dropped after the folders are synced. That lets the next load finish a Save that a crash interrupted.

In this test file, most callers only need "a Save by a window that has seen rules.txt as it is". So I add a local `save()` helper. It calls `RulesFile::look` on the working path right before saving and returns just the error. `NoRules` goes away, because empty contents plus a snapshot of an existing file now means removal. `m_rules` becomes a Snapshot, since that is what `loadWorkingFiles` fills, and the read-back in the fault test compares `back.contents`.

The sync-and-rename log must pin the new ordering. First come the staged files, plus one more when rules are written or a copy is kept for removal. Then the record's sync, its rename of `.sedario.save` and a folder sync. The renames of Option, rules.txt and default.txt follow, then the folder syncs. The removal case should also check that the folder ends with only default.txt, Option and plan.html, so no record or staged copy is left behind.

The old check that a rules.txt written meanwhile survives a rule-less Save no longer fits, because the helper looks at the file just before saving. That case now belongs to the changed-rules path and probably needs its own test, with the snapshot taken before the write. Other cases keep their coverage. In the fault cases, a symlinked rules.txt should still be a link afterwards. The unreadable-file case in the other test suite must still leave the bytes untouched and refuse a Save with rules. The concurrent-saves test must still never read a mixed chart. The stale-temporaries test must still leave only the live temporary, `.sedario-notes.txt` and the working files.